The recording device copies the vertex bytes of every draw into its record. This makes a frame benchmark of a game-sized figure measure that copying instead of the engine's own work. Callers need a way to have draws still checked and recorded, but without their vertex bytes stored. Keeping the bytes stays the default.

Today, when `recording_` is set, `D3D8Device::draw` builds a `D3D8Call` and always fills `call.vertices`. For unindexed draws it takes `vertexCount * stride` bytes. For indexed draws it gathers one stride per index. With about 3,000 skinned vertices per figure and eight figures per frame, that copying and allocation probably weighs heavily in the benchmark's per-frame CPU time. The benchmark is meant to show the engine's own cost against its 25 ms budget.

I'll add a public `KeepDrawnVertices(bool)` setter and a `keepVertices_` member that defaults to true, so existing tests that compare vertex bytes are unaffected. I considered turning recording off entirely, but the benchmark still counts triangles from the recorded `DrawIndexedPrimitive` args. So the call, its args, fvf and stride must still be recorded, and only the bytes are skipped. In `draw` I'll move the byte gathering into a helper and call it only when keeping. The draw still goes to the backend either way.

A test should switch keeping off, issue a `DrawPrimitiveUP`, and check that the call is recorded with its name and fvf but has empty vertices. Then it should switch keeping back on.